The "Always On Top" choice and the compact/full window mode are currently kept only in the menus: in the Float action's check mark and in whether the Settings menu is visible. The calculator reads them back from those widgets, and the trigger handler has to undo Qt's own flip of the check mark. The calculator should own both modes itself, and the menu should only show its choice. That keeps the logic independent of the widgets and easier to test.

Right now Calculator::toggleAlwaysOnTop asks the toolkit for MenuChecked(Menu::Float), sets the z-order and writes the mark back. In the main window, the triggered handler reverses the flip Qt has already made so that the calculator can flip it again from the state the user saw. Saving settings reads the mark, and compact mode is detected through MenuVisible(Menu::Settings). That all works, but the widgets are the only store of state. So the Toolkit interface needs four menu calls and a Menu enum just to read and write it. I am moving the choice into the calculator, as m_alwaysOnTop and m_compact with an alwaysOnTop() accessor. The Toolkit interface shrinks to setMenusShown and setStaysOnTop.

On the window side, the triggered lambda now just forwards the toggle. render() redraws the check mark from m_calc.alwaysOnTop(), so Qt's flip gets corrected on the next render. I could have kept the undo-and-reflip in the handler, but that puts the state back in the widget. On Wayland the action stays disabled, and the stored choice is still drawn, checked or not. Tests should pin down a few things. Loading "True" sets the z-order request and the mark after render. A first run leaves the mark unchecked. A toggle round-trips through save. Compact mode raises the window only when the user has not chosen on-top, and restores it on leaving.